On X11 the splash screen appears late. It is shown, then its texts and logo are built, and only after that work does the window reach the screen. The window should go up at once, before that work begins, so startup looks quick.

frmSplash::Mostrar calls show() and then Armar(), which sets up fonts and reads the logo image. On xcb, show() only queues the map request in the connection's buffer. Qt flushes that buffer the next time it processes events, so the map waits until Armar finishes. I could call QCoreApplication::processEvents between the two, but that would also deliver unrelated events at an odd moment. A plain xcb_flush sends the queued requests and handles nothing. So I am adding a helper to the desktop ui module. It gets the QX11Application native interface from the QGuiApplication instance and flushes its connection.

There are edge cases. The instance may not be a QGuiApplication, the platform may not be X11 (so there is no native interface), or the connection may be null. In each case the helper does nothing. When Qt is built without xcb it compiles to nothing. It needs a declaration in Desktop.h and the call in Mostrar. The start benchmark measures the time until the first top-level map, and I am making it also report the medians of the processor time each process has used. A check should confirm that the map arrives before Armar's work, not after it.